The converter's argument reader takes the destination to be whichever word is not an option, wherever it appears. Because of that, a destination whose name looks like an option, such as "-y" or "-f", is swallowed or misread. A stray word in the middle of the options can also be taken as the destination. The destination should always be the last word, whatever it is named, and every word before it should have to be a known option.

Right now parseRequest walks every word after argv[0]. It skips -y and -bitexact, lets each valued option take the next word, and collects everything else as positional. Only when there is more than one positional word does it complain, naming the first one as an unknown option. The lone positional word becomes the destination. This goes against the header's promise that destinations may start with '-'. A destination named "-y" is dropped as a flag, so the call ends with "No destination file given". One named like a valued option goes looking for a value that is not there. And a misplaced word before a destination named "-y" is quietly taken as the destination. The program always names the destination last, so I will pin it to args.back() and parse only the words in between.

Before the loop I reject a vector of fewer than two words, or one whose last word is empty, with "No destination file given". That check now comes before the missing-source check. Inside the loop, any word that is not a known option fails at once as an unknown option. The missing-value test becomes i + 1 >= end, so an option just before the destination can never take it as its value. The header comment needs rewording to match. Tests should cover a destination named "-y" or "-f", a bare word among the options (which must be rejected), and a valued option with no value placed right before the destination.